The SAGRES entity-relationship dialog, TFSagreEntidade, reaches the database through the global data module `dm` and its `Conexao`. It does this in three places: when it builds its provider, before it opens its dataset, and when it saves. That ties the dialog to one application-wide connection. It can't be built against a given session, and it's hard to test on its own. The dialog should use the session it is opened with for all database work. The neighbouring registration forms are being moved the same way.

Right now the dialog depends on `dm->Conexao` three times. The constructor builds `dspEntidade` from `dm->Conexao->banco()`. The `cdsEntidade.BeforeOpen` lambda calls `dm->Conexao->Open()`. And `btnOKClick` passes `*dm->Conexao` to `SalvaEAvisa`. Because of these, the file includes "data/BaseDados.h" only to reach that global. The other forms in this batch, such as TFrmParamCaixa, TFFonte and TFrmRelacionarFonte, now take a `const Sessao&` in their constructors, so this one should match.

I'll add a `const Sessao& sessao` as the first constructor parameter, ahead of `parent`, and store it in a member `m_sessao`. The provider gets its database from `sessao.conexao().banco()`. The BeforeOpen lambda captures `this` and calls `m_sessao.conexao().Open()`. The save path hands `m_sessao.conexao()` to `SalvaEAvisa`. Then the BaseDados include can go. The code suggests another option, passing the connection alone, but the sibling forms pass the whole session, so I'll stay consistent.

Member order needs care. In the initializer list, `dspEntidade` uses the constructor parameter directly instead of `m_sessao`. That means it doesn't matter whether `m_sessao` is declared before or after it in the header. Still, the header has to gain the `m_sessao` reference member and the new constructor signature. Every caller that creates TFSagreEntidade must now pass a session, and I still need to find those call sites. The session has to outlive the dialog, because both the lambda and the save path read it later. The BeforeInsert and BeforeDelete aborts don't touch the connection, so they stay as they are. A test should build the dialog with a specific session and check two things. Opening the dataset should use that session's connection. Saving through btnOKClick should write through that same connection, not the global one.